A sketch saved as BMP at the largest picture width the program allows does not reliably load back with that width. Any sketch the program writes, including one made from the widest accepted photo, should open again at its full width.

Writing and loading BMP files already round-trips ordinary pictures: the existing test checks the bottom-up 24-bit row order and that loadPicture returns the same raster. The weak point is the edge of the size limit. A sketch made from the widest photo can end up at kMaxPictureSide or, as I read it, one pixel wider than the photo. So the check that decides whether a width is acceptable, on the write side or the read side, probably has an off-by-one: it seems to treat kMaxPictureSide itself as too wide. I need to find which check it is and change the comparison so the limit is inclusive. I do not want to raise the limit, because that would change what counts as an oversized input everywhere.

The test should pin the exact boundary. It writes a raster that is kMaxPictureSide wide and one row tall through writeSketchFile as BMP, passing 0 for both trailing arguments, which I take to be the frame and paper settings. Then it asserts that loadPicture reports that same width. A one-row image keeps the file small.